When the record reader reports an unexpected string value, it quotes the whole string. A multi-megabyte text therefore floods the error message. Long strings should be quoted only by their start, ending in "…", while short strings read exactly as before.

Today `describe_json` builds its string case as "string " plus `to_json_text(value)`, so the message grows with the input and has no bound. The other cases are fixed words or short numbers, so this case is the only one that can grow without limit. I want to keep the JSON-quoted form, because escapes keep the text on one line and unambiguous. I also want to cap it at the same `kMaxQuotedBytes` that the other quoted texts use.

`quoted_text` would be the obvious reuse, but it swaps line breaks for spaces and drops the JSON quoting. `utf8_prefix` counts raw bytes, and escapes can make the written form much longer than the raw text. So I use `compact_string_prefix` with `kMaxQuotedBytes + 2`, which counts the two quotes as well. It gives the longest start whose escaped form fits and that ends on a character boundary. If the whole text fits, I write it unchanged. Otherwise I write that start plus "…" with `write_json_string`. I also update the header comment. Tests should pin down that short strings are unchanged, that a cut never splits a multi-byte character, and that escape-heavy text is measured in its escaped size.